The meetings list stalls when a recording's transcript is huge, for example a megabyte of one character. The preview row shows only the first 120 characters, but measuring and painting it still appears to cost time in proportion to the whole transcript. Previews of huge transcripts should stay fast and show the same text as now.

Today RecordingRow::previewText returns the summary if there is one. Otherwise it returns firstGraphemes over the entire transcript, taking 120 graphemes. Rows are measured and painted often, and firstGraphemes probably segments or copies more of the string than the prefix it returns. So a transcript of several megabytes turns every preview into a megabyte of work. Cutting at a fixed number of code units would be cheap, but it could split a surrogate pair or a combining sequence, and the result would then differ from today's.

So I run firstGraphemes on a growing prefix instead. It starts at four times the count and quadruples the prefix until the result ends strictly before the prefix does. If the last cluster taken ends before the prefix's end, the text after the prefix cannot change that boundary, so the answer matches the whole text. If the clusters run to the prefix's end, the cut may be splitting one, so I grow the prefix. Once the prefix reaches the text's length I use the whole text, which also covers short transcripts. A test should compare against firstGraphemes on the full text for a megabyte of 'a', a megabyte of spaces, a megabyte of four-byte emoji, a long run of combining marks that forces the prefix to grow, and text shorter than 120 characters.